Node and text allocation in GSUnitMemory runs on every tree a statement builds. Even the common cheap cases cost an out-of-line call: popping a node off the region's free list, or carving bytes out of the current text chunk. FreeTree also keeps a member vector as its walk stack, which takes extra memory and does bookkeeping on every release. I want those frequent paths as cheap as possible, and FreeTree should not need any auxiliary storage. Allocation results and freeing behaviour must stay exactly the same.

Today AllocNode is defined out of line. It first tries r.freeNodes and bumps nodeCount and chunkNodes.back(). Only then does it fall back to carving from a chunk, doubling the chunk size when nodesLeft hits zero. AllocText is also out of line. When size fits in textLeft it just hands back a slice of the last text chunk, and only otherwise allocates a new chunk. I plan to move the cheap branches into the header as inline functions. The slow paths become private AllocNodeInChunk and AllocTextInChunk. AllocTextInChunk is only called when size exceeds textLeft, so its old guard becomes an unconditional block. Keeping the block keeps the scoping intact, and the tail after it should be unchanged, though I need to re-check that it still hands out the right pointer once the new chunk exists. The inline text path must compute the offset as lastTextChunk minus textLeft into textChunks.back().

For FreeTree I want to drop freeWalk_. A node that is going back to the free list keeps nothing of its own. Once take marks it with category -1, its table word is dead, so I can use that word to thread an intrusive pending list. Only table may be reused this way. next is read for non-root nodes, and the children are read too, so neither can carry the link. I also unroll the four child takes. The walk order does not change from vector pop order to list order, since both are LIFO with the same pushes, so the freed set is the same. Even the order of the free list stays the same.

Tests should cover several things. One should free a tree with siblings linked through next and check that NodeCount drops by the right amount. Another should reallocate from the free list and check that the counts match. A third should cross a text chunk boundary and confirm that the returned pointers fall inside distinct chunks.